FindFirstFileA/FindNextFileA and GetFileAttributesExA report a file's creation time as its Unix status-change time. That time moves with every chmod or link change, so it disagrees with what a handle-based query reports. Searches and attribute queries should report the same creation time: the birth time where the file system keeps one, else the last write time.

Today FillEntry, which fills WIN32_FIND_DATAA for directory searches, sets ftCreationTime from st.st_ctim. GetFileAttributesExA does the same. The handle path already uses lv::CreationTimeOf(fd, st), which asks statx for STATX_BTIME and falls back to st_mtim. Its own comment says it never uses the change time. So the path-based callers are inconsistent with it. The cause is that they have only a path and a stat, not a descriptor. I don't want to open each file during a directory scan just to get an fd. Instead I'll add a path overload of CreationTimeOf. Both overloads will share one helper that takes a dirfd, a path and flags, so the fd case stays as AT_EMPTY_PATH and the path case uses AT_FDCWD. The fallback when statx fails or the mask lacks STATX_BTIME is unchanged.

In FillEntry I pass folder + "/" + unixName, the same path already given to stat. The existing test should also check that FindFirstFileA and GetFileAttributesExA return the expected ticks, birth time or else mtime. While I'm there, I'll fix its file name literal, which lacks escaped backslashes.